At startup the table's picture files are queued for the background decoders before the splash appears. Reading those lists delays the splash. The queuing should happen after the splash is up, and the decoders should wait for those files rather than exit as soon as their queue runs dry.

Right now StartDecoding loads the resources, calls DecodeAhead with the table's art lists and then starts the texture and image threads. Their loops run while decode_next returns true, which probably means they return as soon as the queue is empty. If I only move the DecodeAhead call to after the splash, the threads start with nothing to do and end before the files arrive. So DecodedFiles needs an open window: begin makes decode_next block while the queue is empty, and end (or clear) closes it again so the workers can finish. ResManager2 exposes this as WillDecodeAhead, called before the threads start, and DecodeAhead calls end after queuing. I list the table's lists explicitly, frame page first, in the order the table asks for them.

The test should pin down three things. A worker started after begin waits, and it still decodes whatever queue adds. Loaders that take files in reverse order still get correct widths. After begin, clear also ends the wait, so decode_next returns false and nothing stays queued.